Two caltools test files each carry their own identical copy of the helpers that build a synthetic calibration chart: label records, grey patch records, and a three-ink chart wrapper. A fix to one copy can silently miss the other. The chart-building helpers should live in one shared place that both tests use, so the two can never drift apart.

Each of the two test files defines Label, which makes a label PatchRecord. Each also defines Patch, which makes a patch from the given inks and sets an equal grey RGB. The third helper is a Chart struct. It fills a KLT_CLASS with the name "Chart", channelCount 3 and gridSize 5, takes the given column count, derives rows as records.size() divided by columns, and moves the records into calibrationPage. The copies match word for word, which is the duplication the task asks to remove. I'll move them into a shared test header in tests/caltools and put them in a synthetic_chart namespace so they don't collide with anything else in caltools.

I keep the bare names at the call sites with using-declarations for Chart, Label and Patch. That way none of the existing test bodies need edits. The header needs its own includes for PatchRecord, KLT_CLASS, <cstdint> and <vector>. Because it is a header, the free functions probably have to be inline to avoid duplicate definitions if both tests end up in one binary. The build rules likely need the new header added as a dependency of both test targets. The existing tests should keep passing unchanged, and that is enough to show nothing was lost in the move.